Converting a picture to 8 bits does not last. The next edit, for example an invert after to-8bit, quietly turns the image back into 24 bits. Any edit made after the colour reduction should keep the 8-bit, palettised picture, and saving should then write an 8-bit file.

ColourTo8Bit calls formats_->ReduceTo8Bit and then rebuilds the view image. It records no history step, and it never makes the converted layers the committed state. An edit begins by reverting to the committed layers, so it starts again from the 24-bit data and the reduction is lost. OnSaveDocument has the same flaw in its code == 2 path. I could record a full undo step for the conversion. Committing every layer in layers_.Chain() right after a successful reduction is smaller, and it matches what the edit path expects.

The commit must happen only when ReduceTo8Bit succeeds. In the save path, a failed reduction still has to show kConvertFailed. Any other callers of ReduceTo8Bit probably need the same check. For the test I plan a CLI run with --history that does to-8bit and then invert. It asserts that info on the output reports "8 bits per pixel".